Four stack tests (the random-loss-in-slow-start, partial-acknowledgement, duplicates-before-timeout and timeout-ends-fast-recovery cases) each copy the same block of code to grow the congestion window. It sends rounds and acknowledges once per round until a flight reaches some size. Only the target size differs between them: 40, 20, 12 and 40 segments. This duplication makes the tests harder to read and easy to let drift apart. I want the window growth done one shared way, with each test stating only the flight size it needs. Each test's behaviour and assertions must stay exactly as they are.

Each of these tests builds the same slow start by hand. It runs a loop of at most ten rounds. Each round calls send_round with the socket handle, the data, the running offered count and the pending acks. If the resulting flight holds at least the target number of segments, the loop breaks. Otherwise it queues a single peer_ack for the end of the last segment and goes round again. After the loop, every test asserts that the flight reached the target, with ASSERT_GE against 40, 20, 12 and 40 respectively. The loops are identical apart from that number, so they belong in the fixture.

I'll add a protected member next to send_round, since it has to call send_round, which is a member. It takes the handle, the peer, the data, offered by reference and the segment target, and returns the last flight. offered has to stay a reference. The tests keep sending from where slow start stopped, so the count must carry out of the helper exactly as it did out of the inline loop. The ten-round cap stays in the helper, and the helper itself doesn't fail when the target is missed. It just returns whatever the last round produced. I prefer that to asserting inside it, because each test's own ASSERT_GE keeps the failure at the test's line and with the test's number. The returned vector can then initialise the test's flight directly, which removes the separate flight declaration.

I could have used a lambda inside each test or a local macro. A lambda would still have to be repeated four times. A macro would hide control flow and break the fixture's style, where send_round and peer_ack are already plain helpers. A member function matches what is there.

One subtlety is the acks deque. In the inline loop, the test's own acks is moved into send_round on every round, and nothing is queued after the break. So when the loop ends, that deque is left in a moved-from state, which in practice is probably empty. With the helper, the helper owns its own deque, and the test's acks is never touched, so it is definitely empty. Each test still declares acks, and I'm leaving that declaration in place. It is probably used in the loss and recovery steps that follow, which still needs a look. An empty deque there should behave the same as before. Also, the final round's flight is returned without being acknowledged, exactly as the inline loop left it, and the tests depend on that, because they go on to drop and acknowledge parts of that very flight.

No new test is needed. The four tests are the check. They should pass unchanged, with the same flight sizes, the same offered positions afterwards and the same sequence numbers for the segments they lose. If any of them now fails its ASSERT_GE or a later expectation, the helper has changed the round structure, and that is what I'd look at first.